The scale bar drawing code reads its fields straight out of the entity record by raw byte offset. Every call pairs an accessor type such as real6, i16, u8 or shortString with an off::scalebar constant. The same pattern is repeated in the page drawing, the design-view painting and the editor's drag handling. It is easy to read a field with the wrong type or the wrong string length in one place and not the others. Scale bar fields should be read and written by name, in one place, so every caller agrees on the type of each field. Drawing output and saved bytes must not change.

Right now drawScaleBar takes `box.record` and pulls each field itself. It reads BarX, the major and minor tick extents, LabelOffset, MajorIncrement and MinorIncrement with real6. It reads Decimals and Angle with i16, FontStyle with u8, and FontName with shortString at a length of 32. paintScaleBar in the design view repeats most of these reads. PageEditor reads and writes BarX with real6 and setReal6 when a bar is dragged. Nothing is broken, but the knowledge of which offset holds which type lives in every caller. Each new place that touches a scale bar has to restate it.

I'll add a read-only ScaleBarView that holds a const reference to the TDesignEntity and has one named getter per field. A writable ScaleBarEdit derives from it and adds setters. Both go in a new designfile/entityviews.h header. I prefer a view that holds a reference over copying fields into a struct. The record then stays the single source of bytes and still writes back byte for byte, since setters go through the same setReal6, setI16 and setU8 calls. The catch is lifetime: a view must not outlive its record. In drawScaleBar it is a local built from `box.record` and used within the function, so that's fine. In the editor the objects are temporaries used in one expression. I'm also not going to add new helpers to TDesignEntity itself. That would crowd a general record class with per-kind names.

Behaviour must be identical. Each getter returns the same type the old call returned, so these uses keep their semantics: clamp on decimals to 0..20, the `!(minor != 0)` guard, and the RoundEven scaling by `s`. fontName still uses a length of 32. The font is still built by EntityFont from name, size and style in that order. In the design view the font still comes from columnFont with raw offsets. That is fine for now, but it is probably worth a later look. The bar X the editor stores at press time and writes back on release must keep going through the same real6 encoding.

For tests, I'd pin round-tripping. Set each field through ScaleBarEdit and read it back through ScaleBarView, and check the record bytes match what the direct offset setters produce. Also render a scale bar with nonzero and zero minor increment. The output should be unchanged, including label positions and the rotated-text angle.